ReadAt today always seeks the file to the given offset and then reads, so every call moves the handle's position. That makes it unsuitable for reads at arbitrary places in a file that other code reads or shares, as the new range-points work on link shapes probably will. For descriptor-backed handles, reading at an offset should leave the file position untouched and be robust to interrupted reads.

Right now ReadAt rejects a null handle or a negative offset, then calls plat::SetFilePointerEx with FILE_BEGIN, checks that the landed position equals the offset, and hands off to ReadUpTo, comparing the byte count with size. The seek is not the only reason the position moves; the read after it moves it too. Other readers using the same handle, whether sequentially or from other threads, lose their place. When plat::FdFromHandle yields a non-negative descriptor, I can use ::pread instead. It takes the offset explicitly and leaves the position alone.

pread can return short counts, so I loop, advancing the buffer and the offset by what has arrived. I retry on EINTR. Any other negative return fails, and so does a zero return, which means end of file before size bytes. That keeps the "true only when all came" contract. Handles without a descriptor keep the seek-and-read path, and the header comment should say the position is unchanged only for descriptors. A test should read at an offset and then confirm the current position did not move. It should also check that a read running past end of file returns false.